Several test files and at least one dialog source each define their own copy of a tiny helper, a one-line function named S that wraps QString::fromLatin1. The copies are identical and exist only to shorten string literals. They add noise, they build every literal at runtime, and they quietly assume Latin-1 for text that is meant to be plain ASCII or UTF-8. The wanted outcome is to drop these local helpers everywhere and write string literals the idiomatic Qt way, with no change to what the tests check or what the dialogs show.

In this test file the anonymous namespace opens with a local helper, S, which calls QString::fromLatin1 on a C string. Every object name handed to findChild, every expected row text such as "Soup 3", the "0.000" argument to TfrmSplitOrder, the SQL passed to scalar and its bind-parameter names all pass through it. The same helper is copied into other test files and into the refund item dialog source, where it wraps object names, translation fallbacks and a validator pattern. Nothing about it is specific to any one file. It is a shorthand that got copied around.

The cost is small in each place but adds up. Each call builds a QString at runtime from Latin-1, where a literal could be built at compile time. Each file also carries its own private way of spelling strings, so a reader has to look up what S means. Having the helper in production code too makes it more than a test convenience. I want one idiom everywhere, and QStringLiteral is the standard one for fixed text.

I could move S into a shared test header. That would only make the duplication official, and the dialog code would still keep its own copy. I could also use the u"..."_s literal operator, but whether it fits depends on the Qt version the project targets, and that needs a check. QStringLiteral works on any Qt 5 or 6. So every fixed literal becomes QStringLiteral.

One case does not fit. Split::shown takes the list name as a const char* and passes it to findChild. QStringLiteral only accepts a literal, not a runtime pointer, so that conversion has to stay a runtime call. I will use QString::fromUtf8 there. All the names passed in are ASCII, "grdSource" and "grdNew", so the result is the same as with Latin-1. I am keeping the shown signature as it is so the call sites do not change.

Replacing S with the longer macro makes some lines too long. That applies to the two QCOMPARE calls that run scalar with a bound "m" parameter, to the insert and select helpers in the table test, and to the QVariantMap in the orders history fixture. They need rewrapping in the project's formatting style. The behaviour must not change: the same SQL text, the same parameter keys, the same object names, and the same expected values, including the -12.5 refunded price and the error "There is no order with this number.". I also need to search the rest of the project for other copies of S, and make sure none of them is defined in a way that some other file includes, before removing the local definitions.

No new test is needed, because this is a refactor of literal spelling. The existing tests are the guard. The split dialog's move-one, move-all and move-back steps, the refund dialog's rejection and acceptance paths, the table code clash check and the order period filters must all still pass unchanged. If an object name were mistyped during the edit, findChild would return null and the test would crash or fail. That gives a sharp signal, so a full build and test run is the check I rely on.